On Linux, the ALSA sequencer gives an interface that is unplugged and plugged back within a short time the same port numbers it had before. The tool treats ports under identifiers it already holds as the connection it already has. So if a replug happens between two looks at the ports, the tool keeps dead handles, misses that the device was gone, and never rereads settings that may have changed meanwhile, such as routing set on another machine. The tool should notice such a replug, disconnect, reconnect and read every setting afresh.

At present, MidiController::hasPortsOpen decides whether the scanned ports are the ones already open by comparing identifiers only. Under the virtual ports, identifiers were never reused, so a replugged interface always came back under new ones and the search reacted. When identifiers come back unchanged, the comparison says "already open", even though the old handles read and write nothing. The device-search test has to reproduce this, so the virtual ports need a way to hand a removed port's identifier back to a port of the same name and direction. That is what reuseIdentifiers does in the rig. The old handles must stay dead, so the ports also need to report that they are gone.

The fix I prefer is a hasGone query on the input and output port interfaces, and a hasPortsOpen that also needs both handles still alive. One alternative is to key connections on some generation counter from the scan. That would spread into the scan types. The handle already knows whether its port is gone, so asking it keeps the decision where the identity check already is.

The test connects, turns on reuse, unplugs and changes routing[0] while the device is away, then plugs it back and asserts the identifiers are the same. After one tick, "No device connected" should show, with connectionState 0 and midiInput null. Reconnecting should issue as many settings requests as the first read-all and pick up the new routing, and the new input should not be gone. A further tick must send no requests and leave the state at 2, so a fresh connection under reused identifiers is not torn down again.